Several playback tests check that a pause stops pictures reaching the window before the pause is answered. Each test writes this check by hand, with its own timing arithmetic and failure message. The copies differ and can drift apart. I want one shared check that gives a single failure message stating both timings.

In this test, after TogglePause returns and answeredUs is taken, two QVERIFY2 calls check the pause. The first is that answeredUs minus askedUs is at least kAnswerLateMs / 2 in microseconds. The second is that answeredUs minus steps.LastPictureUs() meets the same bound. Each has its own message built with a local ms lambda. The handle devsim test has the same block word for word. Another test checks only the picture gap, with (kAnswerLateMs - kSilentMs), and formats its message a bit differently. Three copies of one idea invite drift.

PictureSteps already owns NowUs and LastPictureUs, so I'll add a method to it. It takes askedUs, answeredUs and a stillness threshold in ms. It returns an empty QString when both gaps reach the threshold. Otherwise it returns a message with both gaps in ms. The caller just asserts that the result is empty. The header needs QString. Widening ms to int64_t before multiplying avoids overflow.

Folding in the ask-to-answer check tightens the third test slightly. That should hold anyway, since the picture gap can't exceed the ask gap when pictures flow until the ask. The handle test also gets a NoonPlay helper for its repeated Time_Play_Info_t setup.